Starting the program with the learn-file option (flag L) does not use the learn file: the user lands on an empty window and has to load the file, learn and zoom by hand. With that option, the program should read the learn file and its page image, learn once, and show the whole page before interaction begins.

At present main sets up the window, clears it with a black box, calls term_refresh, and then goes straight into the main loop, which runs until exitflag is set. Nothing in main looks at argflag['L'], so a start with a learn file is set up the same way as a normal start. I want a short separate start step that runs after the first refresh and before the loop, so the window already exists when the page gets drawn. It calls lerndatei_einlesen, which probably also loads the page image named in the file (this still needs a check). Then it calls erstes_anlernen for the single learning pass, and m_zoomtotale(0) to show the whole page. A small static function keeps main readable and names the start variant. It also means the lerndatei.h and training.h headers have to be included.

Edge cases are a learn file that is missing or broken, and an image it names that cannot be loaded. I still need to check whether lerndatei_einlesen reports these cases before erstes_anlernen runs on empty data. A test should pin two things. With L set, the image is loaded, learning runs once, and the whole page is on screen when the loop starts. Without L, startup behaves the same as now.